The loop in parse_result_text that joins the condition-set codes into file.conditions with "/" separators is hard to read and builds a throwaway string for every code. The output must stay exactly the same, but the code should be plainer and cheaper.

Right now each pass through file.input.conditions evaluates a ternary that picks "" or "/" depending on whether file.conditions is still empty. It adds that to std::to_string(*set.code) and appends the temporary result. It works: the two literals decay to const char*, and the const char* plus std::string overload builds the piece. But a reader has to stop and check why that expression is legal, and every code costs an extra concatenated string before it is appended.

I'd split it into two plain steps. First append the '/' character only when file.conditions is not empty, then append the number. The joined result is identical. An empty conditions list leaves the string empty, a single code gets no separator, and later codes get exactly one '/' between them. The *set.code dereference stays exactly as it is. A test should pin the joined text for zero, one and several condition sets, for example "1/2/3", so any drift in the separator logic shows up.